Under a window manager that frames a window a moment after it shows, our side windows (the play summary, played cards, game data) sometimes land in the wrong place. They can stick out of the screen, sit where a window of another size was meant to go, or cover dummy's hand. The frame that Qt's widgets report goes stale when the window is framed after its last move, so every placement built on it is off. Placement should use the frame the window system reports now. It should also tell resizable windows from fixed-size ones, since their frames can differ. After a late frame is corrected, the window should still stay clear of the parts of the table the player has to see.

Today `ActualFrame` takes the window's frame as the difference between `geometry()` and `frameGeometry()`. `FrameTopLeft` trusts `frameGeometry()` whenever that difference is non-null. The `FrameOf` fallback repeats the same subtraction for the owner window. The trouble is that a widget only updates its idea of its frame when it moves. If the window manager adds the frame after the last move, the widget goes on believing it is unframed, or framed the old way. All our arithmetic then works from a stale frame. The window system knows better: `windowHandle()->frameMargins()` asks it directly. So I'll build `ActualFrame` on that, return nothing when there is no handle, and keep the sanity bound (any side negative or above 200 counts as no frame) for the moment while the window is being mapped. The owner fallback in `FrameOf` can reuse `ActualFrame` rather than carry its own copy. That also brings it the visibility check and the upper bound.

With the frame read this way, `FrameTopLeft` no longer needs its `frameGeometry()` shortcut. It is always the inner top-left minus the frame's corner, and the frame comes from `FrameOf`, which itself prefers the frame last recorded on the window. I'll add a `FrameRect` helper built from `FrameTopLeft` and `OuterSize`. Callers that used `frameGeometry()` for other windows, such as `toKeepInView` and the main window's bars elsewhere, then get the same trustworthy outer rectangle.

The frames we learn are stored per owner, keyed by window type. A window the player can resize may get a wider frame, for example a grip along its bottom, than a fixed-size window of the same type. So the key has to include whether minimum and maximum size are equal. I'll give it one small function used in both places where a key is built, so learning a frame and looking one up cannot drift apart.

In `FrameFixer`, when the real frame differs from the expected one, the old code compared `window_->pos()` with the fitted spot. `pos()` is exactly the stale frame-based position, so that check has to become `FrameTopLeft`. There is a second point: the spot was chosen for another outer size, so after moving the frame's corner back inside the screen the window may now cover what its place keeper keeps clear. Rather than only fixing the corner, I'll ask the `PlaceKeeper`, if there is one, to clear again.

`ClearOf` has to follow the header's new shape. `keep` becomes a list of regions, so a hand's card corners and its whole reach can be single parts. `others` is one region, and `rather` is a list of regions ranked in order instead of a single sum. The must-clear prefix is the keep parts plus others, as before. Against regions the best places often touch an edge or line up with one, not just sit a gap away. So the candidates now include gap-zero positions and positions aligned with each rectangle's edges. That multiplies the candidates, so I'll clamp them into the free area first, then sort and deduplicate each axis before the grid search. Ties still go to the place closest to the wanted one by Manhattan distance.

Tests should measure windows by the window system's frame margins rather than `frameGeometry()`. They should check that each opened window is reachable on the screen and that the played-cards window stays off dummy even when framing comes late. Comparing against the X server's own geometry, where `xwininfo` is available, would pin down that we agree with the server rather than with Qt's cached idea.